The worker pool reports how often each worker went to sleep and how often it picked up a batch while still spinning. It does not report how long a spin actually ran. So neither the paced-run benchmark nor the tests can confirm that a worker stops spinning once it reaches its spin count. Per worker, I want the pool to expose the most pause iterations spent in any single wait since the spin count was last set. That figure must never exceed the count. The diagnostics can then show how close the workers come to the limit, and a test can enforce the bound.

Today `spinUntilNextBatch` loops up to `spinCount` times. Each pass checks `somethingChanged` and every 64th iteration asks `mustBlockNow`. On success it returns true straight away, and on a block or exhaustion it returns false. Nothing records how far the loop got. It takes the `Worker` as const, so it could not write a figure even if it wanted to. The existing per-worker atomics, `sleeps` and `spinPickUps`, only count outcomes. None of them gives the length of a spin.

I plan to turn the loop counter into a local `paused` that outlives the loop. Each early exit becomes a break, with a `found` flag to keep the return value. After the loop there is a single place to record the spin, in a small `noteSpin` helper. The worker gets a new atomic `longestSpin`, and the function signature drops const on the worker. `paused` counts the pause calls actually made: it stops at `spins` at most, and a pickup on the first check gives 0. So the recorded value can never exceed the count that was in force, and the header can promise exactly that. With a spin count of 0 or less the loop never runs and the figure is 0.

The awkward case is `setSpinCount` changing the count while a worker is mid-spin. I want the reset to mean "since the count was last set". So `setSpinCount` stores the new count and then zeroes every worker's `longestSpin`. `noteSpin` only records if the count it started with still equals the current count. If I did no check, a spin begun under 5000 could land after a reset to 500 and break the bound. I make both the store and that load seq_cst, so the reset and the comparison are ordered against each other. A stale spin that slips in between the comparison and its own store remains a narrow window, and I should double-check whether it matters for the test's use. The test only reads after the workers are all asleep. Only the worker itself writes its own figure between resets, so a plain load, compare and store keeps the maximum without a CAS loop. A getter, `getWorkerLongestSpin`, bounds-checks the index like its siblings and returns 0 when the index is out of range.

The paced-run benchmark can then print the largest figure across workers next to sleeps and pickups. Its other new options, for a real-time JACK server and first-claim limits, are separate. They need no help from this file.

For tests, the existing test that steps through spin counts 0, 500, the default and 5000 is the right home. After each round, once every worker sleeps, it should check that each worker's longest spin is at most that round's count. It should also track the maximum seen, and at the end require that maximum to be above zero. That way the bound cannot pass simply because nothing was ever recorded.